When the career avatar creation screen opens, the scrolling caption of the first row keeps whatever ticker position was left from before, often the restart value, so the text starts off-screen or somewhere odd. Entering the screen should put the caption's scroll position back so that it starts in view.

Right now openCreation builds careerCreateRows, sets up the avatar in its colours and leaves the shared CGame::scrollStringX alone. That ticker offset is global. If the player comes in from a screen that parked it at kTickerRestart, or scrolled it partway, the first row's caption picks up that stale offset. The reset belongs in the entry path and not in the draw routine: drawing every frame must keep advancing the ticker, and only entry should restart it. I'll set scrollStringX to the starting position, 352, where the caption begins in view, probably the right edge of the caption area.

The existing test for entering creation fits. Before openCreation I'll seed scrollStringX with kTickerRestart so any stale value shows up, then expect 352 after entry. The row counts and colour checks stay as they are.